The About window tests reach every control by looking it up with a string: "cmdOK", "Timer1", "piccast" and so on. If a name is mistyped or a control is renamed, nothing catches it at build time. The lookup quietly returns null and the test fails or crashes at run time, and the fixture's timer stop would crash outright. I'd like the About form to expose its controls directly under their design names, so tests refer to them as ordinary members the compiler checks. The visible behaviour and the tested geometry, pictures, frames and buttons must stay exactly as they are.

Today frmAbout keeps all its controls private, with a trailing underscore: Picture2_, picIcon_, piccast_, cmdOK_, Timer1_ and the rest. The test file can only reach them through findChild and an object name. It has a small child<T>(name) template that calls findChild, records an EXPECT_NE failure if the result is null, and hands the pointer back. Most call sites then use that pointer straight away. SetUp goes further and calls findChild<QTimer*>("Timer1")->stop() with no check at all. The ModalAbout tests repeat findChild<QPushButton*>("cmdOK") inline in several places. A wrong string therefore only shows up when the test runs, as a null dereference or a failure far from the cause.

The root of this is that the form gives no typed way to name its parts. I could add one getter per control, but that is a lot of boilerplate for pointers the form never reassigns after construction. It also breaks the habit of addressing a form's controls by their design names, which the member names already follow. So I'll make the controls public members under those names without the underscore. The constructor and the other methods in the implementation have to be renamed to match. I'm also moving the twips conversion there onto the shared platform helpers, and the fixed size will be written in design units. I'll keep the setObjectName calls, so anything that still finds controls by name keeps working.

One type gets tighter in the header: piccast becomes a QFrame* rather than a QWidget*. That needs a forward declaration of QFrame. It also lets the test check the sunken WinPanel frames without any cast. piccastClient stays a plain QWidget, and I'll note in a comment that it is the inside of piccast's border and clips the credits.

In the test, I'll drop the child template entirely. The StandsAsDesigned table gets a widget pointer alongside each name. The name is still needed, so every geometry and picture failure says which control it concerns. The ASSERT_NE on each pointer stays and now carries the name too, since a member left null by a constructor bug should still fail clearly. The picture check still goes through qobject_cast<QLabel*>, because the table holds widgets as QWidget*. The list of sunken frames becomes an array of name and QFrame* pairs walked with a structured binding, which needs <utility>. Elsewhere, cast, the timer in AboutTimer, and the OK and System Info buttons in the modal tests become direct member accesses. The mouse-on-OK lambda shrinks to one line. The separate null checks before using cast and the timer go away, because those are now members set in the constructor rather than the result of a lookup that might fail.

The expected values must not move: the geometries, picture sizes and frame shapes, Picture2 hidden, the black pixel at the top of the credits box, the button texts and default flag, the 50 ms timer interval, and the Tab, Enter and Escape focus behaviour. They are what proves the renaming changed no behaviour. The background tiling test now reads the tile from the Picture2 member's pixmap, and it should still see a 100 by 100 tile over a 467 by 353 surface. That size now comes from the converted design units, so the surface assertion also confirms the conversion.

Nothing else in the test changes meaning. The fixture still stops the timer before showing the window and still waits for exposure. Any other code that reaches into frmAbout by the old underscored names will fail to compile, which is the point. I still need to look through the project for such uses.